The reconnect race test, which checks that requests end once and never cross connections, has grown into one long body. Request outcome counting, the three sender threads and the reconnect loop are all written inline, with a counting lambda shared by the threads and the callback checks. It is hard to read and hard to change. I want the test body short enough to read at a glance: each part should be a named piece with a one-line purpose. The assertions, the counts, the timing and what the test proves must stay exactly as they are now.

Today RequestsEndOnceAndNeverCrossConnections does everything in one scope. It declares four atomic counters: echoes, wrong, refused and other. A `check` lambda sorts a status into one of them. A CL_OK with the same bytes is an echo, and a CL_OK with different bytes is wrong. CL_IPC_EXECUTE_FAILED counts as refused, since the server found another connection's flags. Any status that LostConnection does not accept counts as other. Three threads each run up to 400 blocking Execute calls of 1500 ms each, until `stop`. Their payloads alternate between scripted::PatternBytes and a run of 20000+t copies of one letter, so they cover several chunks, compressible or not. A fourth thread fires asynchronous requests into CallbackRecorders. The main thread reconnects 40 times, alternating between the two peers, and then checks the counters.

Nothing is wrong with what the test asserts. The problem is only that the shape hides it. The counting logic is a closure, so it cannot be named or documented on its own. The worker body and the reconnect loop are inline blocks whose purpose lives only in comments.

I'll lift the counters and the sorting into a small struct, Outcomes. Its members are std::atomic<int> so the sender threads can still bump them concurrently, and it has a Count method with the same branches as `check`. The sender loop becomes a free function, ExecuteUntil. It takes the client by reference, `stop` as a const atomic reference, the Outcomes by pointer and the thread index t. The payload formula, the 400 limit and the 1500 ms timeout stay as they are. The reconnect loop becomes a function, Reconnect, that returns the number of successful connects. I prefer plain functions to keeping lambdas because they get a name and a comment at file scope. The thread lambdas shrink to one call each. I leave the asynchronous callback thread inline, since it writes into `records` and `sent`, which the final checks read.

One detail matters inside Reconnect. It checks GetFlags against the granted flags with EXPECT_EQ. That is fine in a function returning int, because only the fatal ASSERT macros need a void return. I must not turn it into an ASSERT. The struct and functions take references to locals that outlive the thread joins, since `stop = true` and the joins happen before the checks. So the lifetimes stay as they were. The final loop over the records now calls outcomes.Count with the same arguments `check` received. The expectations read the struct's fields through load(): echoes above zero, and zero wrong, refused and other.

Nothing outside this test needs to change for it. Count still relies on LostConnection and the scripted helpers from the surrounding test code. The same kind of split is being made in the payload decoder and the scripted peer, so this fits with them.

What the test must still pin down is unchanged, and it runs over each FlagPair parameter. Every asynchronous request that started completes exactly once. At least one reconnect succeeds, each with the flags granted by its server. At least one echo comes back intact. No reply carries another request's bytes, and no server refuses a request for another connection's flags. No status other than a lost-connection one shows up. The test should pass just as before.